The column section check's self-check currently declares the bar counts of main faces 1 and 2 as plain resistances. So it expects that removing a bar can never raise the load factor. Now that each face's bars are rated at their own place, thinning the stronger face can legitimately raise the factor by making the section more symmetric. The self-check should accept that rise, but only when the thinned face is actually the stronger face of a non-circular section, so it stops flagging correct results.

Right now `FrmSeccFlxPil::DeclaraAutocomprobacion` declares `UCArmPilar(1).NumBarras` and `UCArmPilar(2).NumBarras` as plain `Resistencia` entries, which means fewer bars must never give a higher factor. That held while the weaker face stood for both faces. With strain compatibility using each face's bars at their place, the moment acts either way round. Thinning the stronger face brings the section nearer symmetric, so its weaker sense gains. The test comments show the factor moving from 0.307 to 0.315 under the new rule.

I would not drop the two entries, since that loses the check entirely. Instead I keep them and add an allowed exception carrying the shared reason `kRazonCaraFuertePilar` and pointing at `TxtRes1`. The exception is gated by `Cuando` on the last calculation: the section is not circular and `CaraFuertePilar(r.CapArm[0], r.CapArm[1], cara)` holds, with faces numbered 0 and 1 and mapped to controls 1 and 2. The sibling pillar windows need the same treatment. A test should confirm that thinning the weaker face is still flagged as a resistance breach.